The backup module's header publishes listCopies and restoreCopy beside the two command entry points, only so that tests can call the work directly. The public surface should be just the --list-backups and --restore-backup commands. Tests should exercise the real program's command line instead. The restore command should document that it exits with status 1 on failure, with the reason on standard error.

Today listCopies and restoreCopy sit inside namespace backups and are declared in the header, which pulls in QString and a forward declaration of QTextStream. Their only outside caller is the test's commandLine slot, which feeds them in-memory streams. A second slot, optionsOfTheProgram, already runs the binary. I want both helpers to become file-local. The simplest way is to move the close of the anonymous namespace down past restoreCopy and reopen namespace backups just before listCommand. Once the helpers leave backups, their calls to list and restore must be written as backups::list and backups::restore. I would rather do this than add a detail namespace or keep the declarations "for tests", since a private helper should not be public API.

In the header I drop the two declarations and the includes they needed, and add a note that restoreCommand exits with 1 on failure. In the test I merge the two slots into one. It launches CARDPRINT_BINARY with --workdir and checks several things: the "Резервных копий нет" line on an empty folder, the listing that starts "2026-03-14  dataBase.db (" and mentions params.txt, exit status 1 with "Ошибка восстановления: " on standard error for the unknown copy 2026-03-13, and then a successful restore.